The USB echoscope tests handle the device's 24-bit shot counter with a bare 0xFFFFFF mask, repeated every time they read the counter, step to the next shot, or measure how many shots lie between two counts. The same arithmetic is written out by hand in other test files too. Each copy can drift from the device's real wrap rule without anyone noticing, and readers have to work out what each mask means. The tests should use the same shared definition of the counter's wrap that the trebo wire code uses. Their behaviour at the 24-bit wrap must stay exactly as it is now.

Right now the echoscope USB fixture takes `scope.shotCounter & 0xFFFFFF` at setup to seed `nextShot`. When it verifies new lines, it advances with `(shot + 1) & 0xFFFFFF`. The sustained-stream test compares `nextShot` against the masked counter in two places. The lost-packets test counts what was sent with `(scope.shotCounter - first) & 0xFFFFFF`, and the scan-line placement test builds shot numbers as `(first + p) & 0xFFFFFF`. That is the same 24-bit rule written out seven times, and the fault-matrix, ring, bmode and recording tests repeat it in their own ways.

The rule is a property of the device's wire format. It belongs in one place, next to the trebo wire code, and not in each test. I plan to use a small `trebo_wire` namespace from `qx_ftdi_trebo.h`. `shot_count(x)` reduces a raw value to a valid count, and `shots_forward(from, to)` gives the forward distance between two counts, modulo the wrap. The other test files also want `shot_mask` and `shot_wrap` for cases that need the raw constants. One example is the recording test's raise of `shot_mask - 20`, which equals the old `(1 << 24) - 21`. Another is the bmode test's `wrap`.

A local helper in this test file would be the quick fix, but it would give the tests their own copy of the rule, which is exactly the drift I want to remove. I include the header and add `using` declarations for the two functions, so the call sites read as intent: "the count of this value" and "how far forward from first".

The edge case I need to watch is the subtraction. `(scope.shotCounter - first) & 0xFFFFFF` relies on unsigned wrap-around before the mask. `shots_forward(first, scope.shotCounter)` must do the same, and the order of arguments has to be from-then-to. `first` is already reduced, but `shotCounter` may not be, so the helper must mask the difference rather than assume both inputs are reduced. Similarly, `shot_count(first + uint32_t(p))` and `shot_count(shot + 1)` have to reduce an overflowed sum. If `shot_count` is the mask applied to a `uint32_t`, every replacement keeps its meaning. I still need to check that `shot_count`'s parameter type does not narrow or change sign for the values passed here. One comparison keeps a redundant pair of parentheses, `nextShot == (shot_count(...))`, which is harmless.

No other logic changes in this file. The other test files, including the fault matrix, ring wrap, bmode restart and recording copy, move to the same helpers as well. The recording copy also changes its `raise` from `int64_t` to `uint32_t` so that it fits the counter arithmetic.

These are tests, so the test to pin this down is the existing suite itself. The sustained-stream test must still end with `nextShot` equal to the reduced counter and no lost shots. The lost-packets test must still see more than half of the sent frames stored, but not all of them. The placement test must still match every stored position to the frame sent at `first + p`. The ring test across the wrap start, 0xFFFFEC, already exercises the overflow path. A unit check that `shots_forward` across 0xFFFFFF→0 gives a small positive distance would also be worth having next to the helper.